The composition root currently owns view-only services: the artwork cache, the artwork loader service and the window privacy shield. The history, playlist and download stores also sit in the account folder. The app core should hold only models and stores, and the artwork and privacy-shield pieces should belong to the view layer. The preference-pages test must keep passing after this restructuring.

Right now `ZeduZizuzApp::Parts` holds the `ArtworkCache`, a `unique_ptr<ArtworkService>` built from the artwork cache folder, and the `WindowPrivacyShield` together with the Linux capture guard. The header exposes `artworkCache()`, `artworkService()` and `privacyShield()`. None of these are stores. They exist only for what the window draws. I'm moving them into the ui layer and letting a views object own them, reachable through `App::views()`. The data stores move under `library/` and the session helpers under `session/`. The mac-only update store becomes `UpdateStore`.

The controllers that took these pieces from the app, such as `ArtworkLoader`, `StorageSettingsController` and `PrivacyShieldItem`, now also have to handle the case where no views object exists yet: the first two fall back to null, and `PrivacyShieldItem` returns early. The preference-pages test includes the moved headers. In `freeingTheArtworkCache` it now loads artwork through `m_screens.views().artworkService()` and checks the decoded picture in `m_screens.views().artworkCache()`. The test should keep pinning down two things: clearing empties the on-disk artwork folder, and decoded images stay in memory. Other tests that include `account/HistoryStore.h` or the app artwork headers probably need the same path updates.